READ from a serial channel inside a tight program loop is slow. Every execution looks up the channel's record, the variables and their access, and the current-I/O area again, even when nothing has changed since the last pass. The same holds for simple "X = X + b" assignments. Interpreted loops of this kind should run faster without changing their behaviour.

Today the READ site cache keeps only what the code bytes fix: the channel number, the END= and ERR= lines, and each item's type and index. Everything that depends on the run is looked up again on every statement. The cause is that the statement loop gives no way to tell that nothing relevant has changed since the last visit. I want a single counter, Exec_epoch, declared next to Exec_line. It moves on whenever anything other than the loop's own inline paths runs, which covers served requests, the step to the next line, directive dispatch, general-path assignments, errors, and entering or leaving Exec_line. While it holds, a handler may reuse what it checked before. The alternative is per-object version stamps on channels, variables and parameters, but that would touch far more code than one counter bumped at a few choke points.

The edge cases are what matter. READ is dispatched without a bump, so its handler has to bump the counter itself when it falls to the general path. The counter starts at 1 and is never 0, so a zeroed site epoch never matches. Tests should show that a variable redefined mid-loop, a parameter change, a channel closed or reopened, or a line edit all force a fresh lookup. They should also check that alternating between two READ sites still sets the current-I/O area correctly.